The output stream builds its own hidden temporary name for files that cannot be written under their final name. It uses a private random generator and a private length cut. Other file-writing code probably needs the same name form, and two copies of the rule can drift apart, so the folder scan might then stop skipping some temporary files. The stream should use one shared rule for this name.

Today TemporaryName in the output stream builds the name by hand. It keeps an atomic counter, mixes it with getpid() and the steady_clock time, and runs a small bit-mixing loop to pick six characters from letters and digits. It then returns "." plus the target name cut to 255 minus 12 characters, then ".", the six characters, and ".tmp". That is the hidden form the folder scan passes over. The trouble is that the rule lives only here. Atomic file writing, declared in platform/AtomicFile.h, probably has its own generator for the same purpose, and if either copy changes its prefix, suffix or length cut, the scan's skip rule no longer matches both.

I mean to keep TemporaryName as a thin wrapper: convert the std::string to QByteArray, call TemporaryNameFor, and convert back. Call sites keep the std::string form and do not change. That also lets me drop the atomic and chrono includes. I still need to check that TemporaryNameFor gives the same form: leading dot, the name cut so the whole result fits in 255 bytes, and a random part ending in ".tmp". I also need to check that it works on bytes, so a multi-byte name cut in the middle is handled the same way as before. A test should check the prefix and suffix, that the length stays within the limit for very long names, that two calls give different names, and that the scan still skips what the stream writes.